The host platform handles paths loosely. A network path such as "\\server\share" has no clear outcome, when it should be refused with an error that names it. Host absolute paths that come into the system, such as the program's directory and the values of VEQ, TEMP and TMP, should appear in Windows form: L:\... inside the drives folder's "l" subfolder, Z:\... elsewhere. Programs and tests also need the canonical full Windows form of any path. Tests need to change environment variables after the platform exists, and should get a clear failure when the real process environment is in use.

Today HostPlatform keeps the drives folder as a plain string, drives_root_, and the program directory as a Windows-form string. ToWindowsPath only claims to handle host absolute paths, and there is nothing that gives the canonical Windows form of a Windows-form path. Each operation therefore works with whatever text the caller passed. Error messages can only quote that raw text, and a "\\server\share" name has no defined outcome. The Clock interface is also declared in this header, and clock_ is a bare pointer with no fallback that the platform owns.

The root cause is that path handling has no single home. I'll move the mapping into a PathMap from platform/host_paths.h and have drives_root() forward to it, with the documented promise that it is absolute. Every operation will go through one private Resolve step. It returns a Resolved pair: the canonical Windows form, used for error messages, and the HostLocation on disk. I could keep the string member and patch each operation to normalise on its own. That would copy the "." / ".." and drive logic into many places, and the error texts would drift apart. Parse will give a WindowsPath so that the network-path refusal lives in one place. The header comment will state that rule, plus the L:/Z: mapping of incoming host paths.

The Clock interface moves to platform/clock.h so code that only needs time doesn't depend on the host platform. HostOptions::clock stays a non-owning pointer, but its comment now says it must outlive the platform. The platform will own a system_clock_ for when none is given. For tests I'll add SetEnvironment. It changes the HostOptions map and throws std::logic_error when the process environment is being read, rather than silently writing somewhere else. RawEnvironment is probably the unconverted lookup, and the VEQ/TEMP/TMP values then get turned into Windows form on top of it. SetInteraction gets a lifetime note as well.

Edge cases need care. A drive root keeps its trailing backslash ("C:\"), while program_dir_ is stored without one. A relative host path given to ToWindowsPath is taken against the current directory, and FullWindowsPath resolves relative names the same way. I need to decide what ".." above a drive root does. Paths inside drives_root/l must map to L:, and anything outside the drives folder maps to Z:. Case-blind matching still applies component by component, and new names keep the case given. Beyond this header, the implementation file, the new host_paths and clock headers, and every user of Clock need updating. Platform's MessageBox declaration gets the same line wrap as here.

Tests should check several things. ToWindowsPath should give L:\... for a file under drives_root/l and Z:\... for a host path outside the drives folder. A drive root should print as "C:\". FullWindowsPath should remove "." and ".." and add the drive to a relative name. Opening "\\server\share\x" should fail with a message that contains that path. SetEnvironment should throw std::logic_error when there is no environment map. A TEMP value set to a host path should read back in Windows form.